The port grant helper has to confirm that the nginx program in a user's component folder really is the one from the distribution's nginx package kept beside it. To do that it must pull the bytes of one file, the nginx program, out of that package, which it has already read into memory. Today the package code can only unpack a whole package from a file on disk into a staging folder. I want a way to read a single regular member from package bytes in memory, with a size cap and clear errors. Installs must keep behaving exactly as they do now.

Right now `unpack_deb` opens the package by file name and walks the outer `ar` archive itself. It skips every member whose name does not start with "data.tar". It fails if it meets a second such member, and it also fails if there is none. For the one data member it calls `unpack_data`, which opens an inner reader, enables the compression filters and hands each entry to `take_entry` along with the layout and staging. The traversal and its checks are tied to the staging work, so there is no way to walk a package's data for any other purpose.

The grant helper needs exactly that walk with a different action at each entry. I could write a second loop in a new reader, but then the rules about the data member, such as one and only one data.tar and the same error texts, would live in two places and could drift apart. Instead I'll split the traversal from the action. `each_data_entry` keeps the inner reader setup and calls a callback per entry. `each_package_entry` takes an already opened outer archive, enforces the data.tar rules and delegates to the first. The callback is a `std::function` taking the inner archive and the entry, which is why `<functional>` is needed. `unpack_deb` keeps opening the file as before and passes a lambda that forwards to `take_entry`, so install behaviour should stay the same.

The new `read_deb_member` takes the package as bytes, enables the `ar` format and opens it with `archive_read_open_memory`. It reuses the existing `unreadable` errors under the caller's `label`, since there is no path to name. The wanted member is normalized with `deb_member_path`, and an empty or rejected result fails up front with `unsafe`. Each entry's name goes through the same normalization before comparison, so "usr/sbin/nginx" and "./usr/sbin/nginx" both match.

Several edge cases need care. A match that is not a regular file is refused instead of followed, because the caller wants program bytes, not a link target. Reading goes in `kPiece` chunks, and the cap check compares each chunk against `max_bytes - bytes.size()`. That subtraction cannot wrap, because the buffer never grows past `max_bytes`. Going over the cap yields `extraction_cap_error`. Once a match has been taken, later entries are ignored, so the first one wins. The walk still runs to the end, which keeps the duplicate data.tar check in force for this path too. If nothing matches, the result is NotFound, naming the member and the label. The header comment should spell out these outcomes: Internal for an unreadable package, InvalidInput for a member that is not a regular file, Io past the cap, and NotFound when the member is missing.

Besides the declaration in the header, the grant side probably takes the member name from the nginx layout rule and reads the kept package under the name `kNginxPackageFile`. Those callers still need a look to be sure the label and the cap they pass make sense.

Tests should build small packages in memory. One case reads a member given with and without "./" and gets the exact bytes back. Others should cover a missing member returning NotFound, a directory or symlink member being refused, and a member one byte over the cap failing while one exactly at the cap succeeds. The rest are a package with two data.tar members, one with none, bytes that are not an archive, and member names like "" or "../x". The existing install tests should keep passing unchanged.